The "Missions Passed Over!" box now tells the user which mission a damaged situation listed again, and how many times. Those longer lines can run past the screen edge. Today only one real load is checked against the screen. Nothing checks the worst case: every mission kind and side, the highest mission number, the most copies, the most missions named, and a long file name. I want a check that the widest possible box still fits.

The existing test in CampaignOnWorld loads one damaged situation and checks that its box passes passed_over_box_fits. That covers only the lines one case happens to produce. The turn code can now pass over several copies of a mission and report how many times it was listed, so the text grows with the numbers and names it prints. A single sample load cannot show that the largest values still fit.

I will not build huge damaged situations. Instead I will call missions_passed_over_lines directly with made-up passed_over_mission entries. That means the test needs campaign/turn.h, which is probably where that function and type are declared. I will loop over every kind from 0 through MT_BATTLEFIELD_AIR_INTERD and over sides starting at 0 and at 2, so both ranges of side names are covered. Each entry gets the highest number a situation can hold, 3 * MAX_MISS_TABLE - 1, and the most copies, MAX_SIT_MISSIONS - 1. Only the first entry in each list has its last field set to true.

There is one edge case I have to cover. The box names at most MISSIONS_NAMED missions, and one more than that probably switches to a summary line. So I will try both MISSIONS_NAMED and MISSIONS_NAMED + 1 entries. I will build a shown_box from the lines, using the first line as the title, and check that it fits. The failure message will print the kind, the starting side and the count, so a failure points to the case that overflows. I will use "CAMPAIGN.SIT" as the file name, as the existing test does.